A new untitled document starts out as UTF-8 with a byte-order mark, so its preview copies and saved files begin with a mark that PHP sends before any header. A plain-ASCII file opens as ANSI, so anything typed into it later saves as ANSI. Saving in an encoding that cannot hold some of the text (ANSI, or unpaired surrogates in UTF-8) fails or quietly loses characters. The user should instead be asked whether to switch to UTF-8, replace the characters, or cancel. An untitled document also counts as a file when its name happens to match one on disk. It should not.

The editor form keeps its own copy of how the text is saved, in m_encoding and m_withBOM. m_encoding starts at seUTF8 and m_withBOM starts at true. The buffer separately remembers a save format and the line-break format. Loading writes both the form's copy and the buffer's, and saving passes m_encoding and m_withBOM into the free SaveToFile and SaveToStream. Because there are two copies, every load path (LoadFromFileIn, DoDownloadFile) has to copy the detected values over by hand. The default mark is also why an untitled document's temporary preview file begins with EF BB BF.

I want the buffer to be the only owner. The string list now carries a stored form made of encoding, mark and file format. LoadFromStream already sets it, so the form only reads it back through StoredForm(). Encoding(), WithBOM() and GetLineEndings() become thin accessors over it. SetEncoding and SetWithBOM write into the buffer, and the existing rule stays: leaving ANSI turns the mark on. The constructor sets the new document to UTF-8 without a mark. Once the members are gone, the load paths stop copying and the temporary-file lambda just calls SaveToStream(lines, out). I could keep the members and sync them more carefully, but that is the duplication that causes the bugs in the first place.

For characters the target encoding cannot hold, SaveToFile checks CanSaveInEncoding first. For ANSI it asks a Yes/No/Cancel question through the existing SaveQuestion hook. Yes switches the buffer to UTF-8 without a mark and refreshes the status bar. No saves as ANSI with "?" replacements. Cancel writes nothing. For UTF-8 the only possible problem is unpaired surrogates, so only Yes (replace with U+FFFD) goes ahead. SaveToFile then returns bool. DoSaveFile and SaveACopy pass that result up, and DoSaveFileAs changes its state only after a write has actually happened, so a cancelled Save As keeps the old name and session. The header comment on TSaveQuestion needs to mention the new question too.

New documents need a clear state. SetNewDocument marks the window as new and clears the session, the remote file and the last-write time. From then on the local name is only for the caption, the dialog and the name of the preview copy. HasLocalFile (local, not new, exists on disk) replaces the scattered `IsLocalFile() && FileExists` checks in IsModifiedExternally, DoReloadFile, DoSaveFile, DoSaveFileAs, SaveToTemporaryFile and FormClose. A new document then never reloads from, overwrites, or adds to the recent list a file that only shares its name. AlreadyOpened must also never match a new document. LoadFromFile sets m_lastWriteDateTime only when there is a real file, and clears it otherwise. A successful Save As clears m_newDocument.

Detection changes as well: a probe that is entirely ASCII, or empty, is now treated as UTF-8 without a mark. If a later byte is not valid UTF-8, loading already falls back to ANSI, so nothing is lost. The encoding setting from the settings file still overrides detection, and it now writes into the buffer.

Tests should cover these cases. Untitled preview copies come out without a mark. Plain ASCII reports "UTF8" and keeps its line-break overrides. A save with unsupported characters where the user cancels leaves both the file and the window in place. Yes switches to UTF-8 and No writes "?". A new document with the same name as an existing file is not seen as already opened and is not reloaded. The call sites of the load and save helpers that changed signature in other files still need checking.